In single precision, the table-comparison coefficients (RV, the older trace-based RV, and the Procrustes statistic built on Gower's standardisation) go wrong when the data are very large or very small. Squares and cross-products of centred cells overflow to infinity or underflow to subnormals or zero, so a coefficient that should not depend on the table's scale comes out as nonsense or 0. The coefficients should give the same answer at any scale the element type can hold.

Right now the centred tables go straight into CrossProductSkip, or into the Gower sum, which squares each cell in T before adding it in double. For float, cells around 1e19 square to infinity, and cells below about 1e-20 square to subnormals or zero. The cross-products in RVT and RVOldT have the same limits. All of these coefficients are invariant to scale. So the fix is to rescale each centred table by a power of two until its largest present magnitude lies in [0.5, 1). Multiplying by a power of two is exact and changes the rounding of no product, so results at ordinary scales stay as they are. I'd rather use a power of two than divide by the maximum or by a norm, because that division would add rounding. A shared helper in the internal header makes sense, since the correlation code and the Gower code both need it. The helper leaves C untouched when nothing present is non-zero, when the largest magnitude is not finite, or when the exponent is already 0. The factor 2^-e is formed in double. For exponents below -1020, those of subnormal doubles, where 2^-e may not fit in a double, I fall back to ldexp.

Gower standardisation only rescales when the double total falls outside 2^-60..2^60, and then it forms the total again. That way survey-scale data is not touched at all. RVOldT also needs the same BothVary guard that RVT has, and its test should be den > 0 so that a NaN gives 0. Tests should check that the float RV, RVOld and Procrustes values on a table multiplied by 1e20 and by 1e-25 match the unscaled results, and that constant tables return 0.